When a 64-bit integer comes back from the database, its value should never be altered. Integers past what a double can hold exactly come back with their last digits silently changed. Examples are large IDs and totals near the int64 limits. Exports and link filters then show or compare wrong values. Every digit must survive, and the original number must stay recoverable.

Today the only path from int64 to Variant is fromInt64Checked. It gives a Long when the value fits and a Double otherwise. A double carries 53 bits of mantissa, so above 2^53 in magnitude the conversion rounds. For example, 9007199254740993 becomes 9007199254740992. For arithmetic that is tolerable, but for a database key or an exported cell it is a wrong value. I mean to leave fromInt64Checked as it is and add fromInt64Exact for database integers. It returns a Long when the value fits in 32 bits. It returns a Double while the magnitude is at most 2^53, where every integer is exact. Past that it returns the decimal text as a String. Text is the only representation here that holds every digit. Callers that read database columns will then need to switch to the new function.

The test should pin the boundaries. It checks 2147483647 as Long and 2147483648 as Double, and 2^53 itself as Double. It checks 2^53+1 and -(2^53)-1 as String. It checks INT64_MAX and INT64_MIN as String with exact text, which guards the negation overflow on the minimum. For the Double cases it compares toDouble exactly against the cast value.